The logo choice decides which picture goes with each logo mode (built-in, own picture, none) in more than one place, and the copies can drift apart. I want one rule used both at startup and when the mode changes, so the picture always matches the saved setting. The test should check this through the logo choice object itself.

Today the LogoChoice constructor reads the mode from the settings and then, in its body, picks builtInLogo() for BuiltIn or loads ownLogoPath() for Own. setMode repeats the same branching, adds an explicit empty QImage for the remaining mode, and notes that the own file is recognised by its content, not by its ".bmp" name. The two copies already differ in form, since the constructor relies on a default-constructed image for "none". A private const helper, pictureOf(mode), returning the right QImage removes that duplication. It also lets m_picture be set in the initialiser list. For that to work, m_picture has to be declared after m_accessoryFolder and m_mode, because ownLogoPath() probably depends on the folder. I need to check the member order in the header. I also add the declaration next to setMode there.

The existing ReportLogo test goes through loadReportLogo, which probably has its own copy of the same rule. I'll point it at LogoChoice(settings, folder).picture() instead. The test should pin down three cases. With no setting, it gives the 106×106 built-in logo. "不显" gives a null image. "自选" gives a null image while the chosen file is missing, and the picture once it exists.